The form's labels, buttons and number edits get their positions and sizes hard-wired at creation, through a point or rectangle each caller passes in. The help memo is assembled by hand in the main window with its own colour, and the table-file dialog repeats the filter caption as a literal. This keeps the controls tied to one fixed layout. Panel2 cannot widen to fit the table's default columns, and the captions can drift from the app-level definitions of the form. The widget helpers should only create and style controls, taking their texts from the shared definitions, so the window can place everything itself.

Today the helpers do two jobs at once. NewLabel moves the label to a point and calls adjustSize. NewButton and NewNumberEdit call setGeometry with a rectangle from the caller. So the coordinates of every control live at the call sites in the main window, mixed in with building the panels. The main window also carries its own help colour and builds Memo1 itself, and NewTableDialog hard-codes the "データファイル(*.dlist)" filter. As long as geometry is fixed at creation, Panel2 stays at a fixed width. The grid's columns then cannot all be in sight when the font or faces make them wider.

I am moving placement out of this file entirely. The controls are now described in app/formcontrols.h and the window places them in its CreateControls, so the helpers drop their QPoint and QRect parameters and only create and style the controls. I could have kept the geometry parameters and fed them from the table, but then two places would still position widgets, and layout-driven sizing would fight fixed rectangles. For the number edit I keep the Latin-only input hint. I drop the hard switch that turned the input method off for the widget, and I still need to check that the edit's callers or SjisLineEdit keep numeric entry behaving as before. Memo1 gets its own helper. It is read-only, does not wrap, always shows its vertical scroll bar, fills with the light blue kHelpColor (moved here from the main window) and loads HelpText(). The dialog's filter caption comes from TableFileFilterName() through QString::fromUtf8, so the text is defined once.

Other places have to follow. The header declarations lose their geometry parameters and gain the memo helper along with a forward declaration of QPlainTextEdit. Every caller in the main window must stop passing positions. The old comments about sizing to text and keeping the input method off have to go. NewLabel no longer calls adjustSize, so the window's placement has to give labels a sensible size.

The startup test should pin the outcome, not fixed numbers. Panel2 should be at least 244 wide. The grid's horizontal scroll bar maximum should be 0, so every column is in sight. PaintBox1's width should be 475 minus Panel2's width, with the remaining places checked relative to that.